Movies decoded through Media Foundation do not yet feed the shader drawing path. When shaders draw, the graph side should receive each frame as a Y plane image and a chroma plane image. These images must match ffmpeg's decode of the same AVI: at open, on every frame advance, after a direct frame seek and after a millisecond seek. Without this, shader back ends fall back to converted RGB frames, or show stale or wrong planes for this decoder. The existing frame-and-seek and archived-copy tests must keep passing with the frame read's new form.

Right now the Media Foundation tests check a decoded movie in two ways. They check the CPU-side planes against ffmpeg's oracle through PlanesMatch, and they read frames with a one-argument PlatformMovieFrameRead. Nothing checks what shader back ends would get. The platform movie layer is gaining plane images, yPlane and uvPlane on MOVIE_REC, that hold the current frame for shaders. The frame read now takes two flags, and the same call appears as (m, 1, 0) and as (m, 0, 1). My reading is that one flag asks for the image and the other asks for the planes. The platform test shows that a read with (m, 0, 1) returns 0 and leaves yPlane at -1 below shader model 2.0. A second such read also returns 0 once nothing new is waiting.

The existing calls in FramesAndSeeksMatchFfmpeg and ArchivedMoviePlaysFromACopy need to move to the new signature. Those tests compare the frame the old call produced, so I pass (m, 1, 0) there to keep the same meaning. They should not start asking for plane images.

For the new coverage I want a test that runs the real Media Foundation decoder with shaders switched on. I set up MovieTest::PlaneGraphics from the shared planes fixture and set GraphicsStateGet().shadersUsable to 1. The fixture clears that flag again when the graphics end, so other tests in the file are not affected. I open the same AVI the other tests use and skip through NoSystemDecoder when the machine has no decoder.

I then check the plane images against kMovieOracleAviPlanes at four points. First at open, which is frame 0. Then after each PlatformMovieFrameAdvance by one, up to kMovieOracleAviFrames. Then after direct seeks to frames 4 and 1, each followed by a planes-only read that must return 1. Last, after MovieSeek to 100 ms, which lands on frame 3 as the existing test already assumes. Seeking backwards after running forward matters, because it catches plane images left over from a later frame.

The comparison needs its own helper, AviPlaneImagesMatch. The oracle stores each frame as packed I420. The Y plane is width by height, followed by U and V at a quarter of that size each, so a frame's offset is frame times w·h·3/2. The helper hands PlaneImagesShow three lambdas that index Y, U and V at half width and half height for chroma. That matches the fixture's signature and the way the DirectShow and Theora tests call it. I use the oracle's width and height constants rather than reading sizes off the movie record, so a wrong plane size shows up as a mismatch and is not silently accepted.

I am not testing here whether plane images are dropped below shader model 2.0, remade after a delete, or freed on close. The fake-reader platform test covers those without a system decoder. This file should pin down that real decoded bytes reach the plane images bit-equal to ffmpeg through every path a player uses: open, advance, frame seek and time seek. Each test still ends with HandleDelete.